Clearing a large cache, or an insert whose evictions cross the trim count, makes the calling thread pay for returning memory to the system. The heap trim runs inline on that thread: a worker serving a miss, or the Python thread in `clear()`, which also holds the interpreter lock. Clear also walks every entry under the shard locks, and frees the map nodes and queue keys while holding them. I want clear to block lookups only briefly, to free its entries without holding up other Python threads, and to move trimming off the request and Python threads.

Today `insert` ends with `trim_if_due()`, so whichever miss happens to push the freed-bytes count over the threshold runs the trim itself, and its cost grows with the heap. `clear()` takes `queue_mu_`, then for each shard takes `s.mu`. Under that lock it iterates the whole map to sum `estimated_size()` and moves each entry into a vector. It then calls `s.map.clear()` and `queues_.small/main.clear()` while still holding the locks. The entries themselves are released after the locks, but the trim runs inline on the caller. `shrink_to_budget` evicts in a loop and never asks for a trim at all. From Python, `clear` calls `handle->clear()` with the interpreter lock held, so all of that freeing stalls other Python threads.

To shorten the critical section, I give each `Shard` a running `bytes` total that changes with its map. Clear then subtracts `std::exchange(s.bytes, 0)` instead of walking the entries. It swaps each map and the small/main deques into locals, so nodes, keys and entries are all freed after every lock is dropped. Moving only the entries out, as the code does now, would still leave node deallocation under the lock. I keep the store free of Python knowledge. Clear takes an optional `letting_go` callback that runs after the locks are released and before the freeing. The Python binding releases the GIL around the call and uses the hook to count any clear that frees while holding the lock. Each trim site (insert, clear, `shrink_to_budget`) asks for one with a cause through `request_trim`, which runs it on a runtime's blocking pool. That is why the Python clear enters the engine's runtime first. What `request_trim` does when no runtime is entered still needs a look.

Keeping `s.bytes` correct is the main risk. When an insert replaces an entry, I subtract `min(s.bytes, old)` before adding the new size, so the total cannot go below zero. Remove subtracts with the same clamp. The eviction path (`evict_one` and any other place that erases from a map) must also decrement `s.bytes`, otherwise clear will under-report what it subtracts. I still need to check those call sites. The `EngineHandle::clear` signature also takes the hook, with a default, and forwards it.

The tests should cover two things. First, with the trim function swapped out, trims triggered by evicting inserts and by clear must run on a blocking-pool thread and never on the calling thread, and the trim count must go up after each. Second, the clear hook runs while a held entry is still alive and no lock is held: inside the hook, a put and a get succeed and an old key is gone. After clear returns, the held entry has expired and only the entry put during the hook remains.